The about box that appears at startup does not reliably show the program's version, and nothing checks that it matches what `m27 --version` prints. I want the splash box and the command line to report the same version from one place, with the about box reading "版本：" followed by that version. This way a bump cannot leave the two out of step.

Today `version_text()` builds "m27 " from the `M27_VERSION` macro, pasted in as a string literal. Its header comment still says "m27 1.0.0" even though the version has moved on to 1.2.0. Anything else that wants the version would have to repeat that macro trick, and the about box has no test tying its label to it. I would rather put a `kVersion` in a small `version.h` that the command-line code and the splash both use. I'll probably keep it a plain C string, which is why the CLI wraps it with `QLatin1String` and no longer relies on literal concatenation. I still need to check how the splash fills its `lblPlatform` label and have it use the same source.

For the test, I'm extending `closes_the_about_box` instead of writing a new case, because it already opens the splash and checks that it is visible. While the box is up, it should look up the `QLabel` named `lblPlatform` and compare its text exactly to "版本：" plus `kVersion`. That check runs on each of the four passes of the loop (the timer tick, the background click, the click, the key), so it covers the label every time the box appears. The test needs the `QLabel` and `version.h` includes, and the comment above the test should say the box shows the version.